Icons are still drawn at the system DPI's sizes when a window sits on a monitor with a different scale. File icons, system image lists and the picker dialog should use the icon sizes of the window's own monitor. That keeps icons sharp and correctly sized on mixed-DPI setups.

Right now the picker dialog's IconMetric looks up GetSystemMetricsForDpi at run time and falls back to GetSystemMetrics on systems before Windows 10. No other code can use that lookup. SystemIconSize and SetSystemIconSize in the glyph code call plain GetSystemMetrics, so they always give the system-DPI icon size whatever monitor the window is on. I'll move the lookup into a shared helper, SystemMetricForDpi, next to WindowDpi. IconMetric then calls it, and SystemIconSize gets a dpi parameter and uses it too.

One edge case matters: a dpi of 0 has to mean "system DPI". Passing 0 to GetSystemMetricsForDpi would be meaningless, so the helper falls back when either the function is missing or dpi is 0. Callers that don't know a window can then pass 0 safely. Every caller of SystemIconSize and SetSystemIconSize still needs a look, to pass the right DPI. A test should pin down the fallback: with dpi 0, the helper returns exactly what GetSystemMetrics returns.